An update cannot reach a target folder whose name code page 932 cannot write. The worker refuses such a folder outright, because the file operations, rollback and backup clean-up all name files through the folder's ANSI text. Every file operation, including undoing an interrupted run and rolling back or cleaning up, should reach the folder by its own wide name. The ANSI text should only be what the log shows. Path limits should then count UTF-16 units rather than bytes.

Today RollBackFiles, DeleteBackupFiles, CreateFolderJournal and UndoInterruptedRun each take the target folder as a const char* in code page 932. The worker converts targetFolderWide with WideToText and returns ERR_TARGET_FOLDER when that fails, so a folder with characters outside 932 is never updated. The path limit is also counted in bytes of that code page. As a result, a 259-unit path ending in a double-byte character comes to 260 bytes and lies beyond what the ANSI calls can name. The AppState already holds both targetFolder and targetFolderWide. I am changing these calls to take a FolderPath that carries both forms, and I get it from the app through TargetFolderOf. I prefer that to adding a second wide parameter to every signature, and I prefer it to converting back to wide inside each operation, which would still fail on names 932 cannot write.

In this test file, the RollBack, DeleteBackups, ApplyAndEnd and Undo helpers have to build the FolderPath the same way the progress dialog and the worker do. That way the tests exercise the real entry points. The companion tests in the other file pin down the new limit. A path of 259 UTF-16 units ending in a double-byte character must work, and a path one unit over must be refused with nothing touched. The backup path counts ".2.01.old" as nine units.